Switching from one tag to another in the filtered main list throws away the pages built earlier and rebuilds them, reading their files again. Pages built while a tag is chosen should stay until row 0 ends the filter. Coming back to a tag should then show the very same cells, not freshly made copies.

Today `showTag` calls `clearPages()` on every tag choice. That drops every page built away from the screen, then `gather(tag)` rebuilds whatever the new tag needs. Going Red → Orange → Red rebuilds Red's pages. That rereads their files, may log load failures again, and hands the list new specifier objects in place of the ones already shown. The header comment already says the pages are kept "while the filter shows", but the code drops them on each tag change. Instead I'll clear only the per-tag results, `specs_` and `failed_`, and let `gather` reuse pages it already has. The full drop stays for row 0 ending the filter. The class comment needs rewording to say pages live while a tag is chosen and go when row 0 ends the filter.

The test extends the existing tag test. It saves Red's specifiers and chooses Orange, which shows no rows. The categories list should still have 3 targets. It then chooses Red again and asserts the count matches and that `specifierForID("sync")` is the very same object as `redCells[4]`. Identity, not just equality, proves the page was reused.